Two things are wrong with how the game saves the player's settings. First, when it rewrites the settings file it throws away everything it does not understand: comments, blank lines and malformed lines vanish, and a line like "scale=2" gets reformatted even when nothing about it changed. Players who annotate the file lose their notes. Second, an installed game should keep its settings in a configuration folder named by an environment variable, not beside the high-score file. Players upgrading should keep their existing choices: the old file should still be read and then moved on the first save.

Today Settings holds a list of key and value pairs. Read skips any line with no '=', an empty key, or a key starting with '#', and feeds the rest through Set, which overwrites an existing key, so the last occurrence wins. Write then emits every pair as "key = value". That is why comments, blank lines and "broken line" disappear and "scale=2" comes back as "scale = 2". To keep them, I store every line with its original text, plus a key and value where the line is a real setting, and an empty key where it is not. Write joins the stored texts. Get and Set walk from the end, which keeps "last line counts" as before. Set replaces only the matching line's text with "key = value" and appends unknown keys. I prefer this to keeping comments in a separate list, because that would lose where they sit. One edge: a final line without a newline gets one when written back.

For the location, a helper builds the path from the environment variable and falls back to the plain name when the variable is unset or empty. Reading uses the configured file if it is a plain file and otherwise the old one. Writing goes to the configured file and removes the old one only when this write is the move and it succeeded, so a failed write loses nothing. I still need to check how WhereFileLives treats a name that already contains a folder. The sound and display code must switch to these helpers, or they would keep reading the stale file.

The tests should pin the exact bytes after a round trip, with comments, blank lines, untouched spacing and a missing final newline. They should also cover a move: the old file is read, the first write lands in the folder with the notes kept, and the old file is gone. The test should unset the variable afterwards.